In factory mode, if the sound device's recorder never finishes, the microphone check holds up the factory page. The page stops updating, and the recorder process is still running after factory mode ends. A stuck recorder should not freeze the page or leave a process behind. The tone should still be measured from what was recorded, about 4 s after the start.

The microphone measurement probably starts the recorder and waits for it to exit before it reads the samples and computes the tone. When the device never lets the recorder end, that wait never returns. Whatever drives the page then stalls with it, and nothing ends the child when factory mode finalizes. Making the wait shorter does not help. The measurement has to work on a deadline: about 4 s after the start it takes what has been written, measures it, and lets the page carry on. The recorder is ended no later than `Finalize`. To end it, I need its pid, so I launch it in a way that keeps the pid rather than through a shell call that blocks. After killing it, I also reap it. Otherwise it stays a zombie, `kill(pid, 0)` still succeeds on it, and the test would fail.

The test uses the host helpers. `HearTone(3000, 3)` supplies the sound and `RecorderHangs(20)` makes the recorder hang for 20 s after it writes. The test then checks three things:
- the tone becomes nonzero within 15 s;
- `GetTotalTime` reaches 6 s within 10 s;
- after `Finalize`, the tone is 1910 within 3.

Finally it reads the recorder's pid from `HungRecorder()` and checks that the process is gone.